The serial-port tests pin how the driver is told to wake the program: a threshold of eight characters with no timer, and a single arrival announcement for one reading sent a character at a time. That is a reading-strategy detail, not behaviour callers rely on. It blocks changing how the port reads. The tests should check only the line settings and that every character arrives, and say nothing about how often wake-ups happen.

Right now openingAppliesTheLineSettings checks that c_cc[VMIN] is 8 and c_cc[VTIME] is 0 next to the PARMRK, INPCK and IGNPAR flags. aReadingSentACharacterAtATimeWakesThePortOnce feeds "0001E240" one character at a time, waits for eight to be counted waiting, and expects one charactersArrived. It then sends three more and expects no further announcement. Both tie the port to waking once per whole reading. How many wake-ups happen depends on how the port reads and on the scheduler. I could keep a version with a looser bound, but any count of announcements is still that same detail. So I drop the VMIN/VTIME expectations and the whole single-wake test. The flag checks stay, and arrivingCharactersAreAnnouncedAndNoneAreDropped stays too: it asks for at least one announcement and the exact bytes.

The other suites lean on the same internals through inBufferCount and portOpen, and they move with this. A partial reading is now shown by waiting until the pseudo-terminal's data has been read and checking that no row appears. Leftover characters are shown by finishing the next reading with them. The flood test measures its backlog as characters sent minus readings shown times eight. This file's waitForWaiting probably still serves the receive-buffer tests, so I leave it for now and look at it later.